The test file and a couple of related sources do not match the layout the project's formatter produces. Long one-line loops, an over-long `EXPECT_EQ`, one-line inline helpers, an unindented `protected:` label and the Shift-JIS slider-name literals all differ from what the formatter emits. Any formatting check therefore flags these files, and unrelated edits to them pick up noisy reflow. Bring these files into line with the formatter's output so they format cleanly, with no change in behaviour. The slider-name strings in particular must keep exactly the same bytes.

Right now the registration test checks `track_names[0]` and `track_names[9]` against Shift-JIS byte sequences, each written as two adjacent literals on one line with a trailing comment. Several single-statement `for` loops sit on one line. The `VideoFileCacheTest` fixture has `protected:` flush against the margin. One `EXPECT_EQ` call in `FiftyFirstFileClosesTheFirst` runs past the column limit. The table of `kTrackNames` and the small inline clamp helpers are laid out by hand too. None of this affects behaviour. It only differs from what the formatter produces, which is probably what the project's formatting check enforces.

The fix is to take the formatter's output as it is and not hand-tune it. I could keep the compact hand layout and exempt these regions from formatting. But that leaves more exceptions to maintain, and the compact table is not worth it. So each multi-part literal in the tests and in `kTrackNames` ends up on its own lines. Loop bodies drop to the next line. Access specifiers get the formatter's half-indent. The long assertion wraps its expected value. The clamp helpers `ClampIndex`, `ClampCount` and `Low16` become multi-line bodies. The `kTrackMaximums` initializer gets the aligned column padding the formatter chooses.

The one point that needs care is the split literals. The hex escapes are kept apart from the following text because a `\x` escape keeps consuming hex digits. "Buf" starts with B, and the suffixes a through d are hex digits too, so joining the pieces would change the byte values. The formatter only moves the second literal onto its own line and keeps the pieces separate, so concatenation still gives the same bytes. I check that every entry stays two distinct literals and that the trailing comments still sit next to the right assertion.

Since nothing changes semantically, the existing tests are the safeguard. The registration test that compares `track_names` entries and `track_defaults` should still pass, and it directly pins the Shift-JIS bytes that a bad reflow could break. The file-cache and display-copy tests should pass unchanged as well. Running the formatter again over these files should produce no further edits.